Decoding and releasing messages is slower than it should be, and the cost grows with the number of fields a type declares rather than with the data it holds. For a large type such as a bundle with sixty fields, stepping through nanopb's field descriptors at every decode, every safety check and every release costs more than the real work. I want decoding, the pre-decode NUL check and release to stop paying that per-call cost. Each type must still be checked by its own fields, whatever other types the same thread decoded before.

Right now three paths walk the descriptors on every call. `releaseStruct` runs `pb_field_iter_begin` and `pb_field_iter_next` over every field of the message and calls `releaseField` on each pointer field. `preflight` begins a const iterator over `kEmptyStruct` and calls `pb_field_iter_find` for every length-delimited tag it reads, to learn whether that tag is a sub-message or a string. `decodeFrom` calls `pb_decode`, which first sets every field of the struct to its default, again by walking all of them. Each step of the iterator decodes packed descriptor entries, so a wide type pays for all its fields even when the payload is small.

My plan is to read each type's descriptors once. I compute, per `pb_msgdesc_t`, a small table for each field: tag, type, sub-message descriptor, data size, the offset of its slot, and the offset of a repeated field's count. Offsets come from iterating over `kEmptyStruct` and subtracting its base. The table keeps descriptor order for release, and a copy sorted by tag (stable, so duplicate tags keep their order) for binary search in `preflight`. I keep the cache in a `thread_local` `unordered_map`, not a global map behind a mutex, so lookups take no lock. Baking tables in at code-generation time would avoid the first-call cost, but it would reach well beyond this file.

To share the freeing logic, I pull the body of `releaseField` out into a helper that takes a raw slot, an optional count pointer, the type bits, the element size and the sub-message descriptor. `releaseField` then becomes a thin wrapper over its iterator, and `releaseStruct` calls the helper straight from the cached offsets. I record a count offset only for repeated fields whose `pSize` lies inside the scratch struct. When there is none, the helper treats the element count as zero and skips the count reset. I should check whether any repeated pointer field here actually lacks an in-struct count. If one does, its elements would not be freed one by one.

There are a few edge cases. A descriptor with no fields gives an empty table, and `find` returns null, so `preflight` skips every tag, as before. `releaseStruct` recurses into sub-message types while it holds a reference to the outer table, and that recursion may insert new entries. That is fine only because `unordered_map` keeps references to its elements valid when it rehashes, so I'm relying on that. The cache is keyed by descriptor pointer, so two types that give the same tag different meanings never share an entry.

For `decodeFrom` I switch to `pb_decode_ex` with `PB_DECODE_NOINIT`. The struct is already all zeros after `releaseContent`, and zeros are what initialising the pointer fields would write. This depends on two things. Every path into `decodeFrom` must really start from a zeroed struct. And no field may have a non-zero default that `pb_decode` would have written. I still need to confirm both. The failure path keeps its `memset` to zero.

A test should pin the per-type behaviour of the cache on a fresh thread, in both orders. Tag 4 is a string in `APMPBStringFilter` and a `Setting` sub-message in `APMPBMeasurementConfig`. A string holding NUL must be refused, while a sub-message whose bytes include a zero must decode, with one setting. Whichever type the thread decodes first, the second must still be checked by its own fields, and a clean string filter must still decode.